After an already-signed PDF gets an unsigned stamp, the signatures panel reports each signature as "签名后被更改" (changed after signing). A locked stamp annotation is a permitted change. The panel should say that all changes since signing are allowed, so users don't think the signatures are broken.

The test stamps a file that may already carry signatures. It then reads the signature list that the panel shows for the output file. Today it expects "签名后被更改" once per signer. That pins down the current behaviour: the verifier treats the appended stamp as a modification after signing, even though adding a locked stamp annotation falls within what a signature typically permits. The fix belongs in the verification or classification code, which still needs a look. It probably has to recognise an incremental update that only adds a locked stamp annotation as an allowed change and word the entry as "签名之后的更改都是允许的".

In the test, I count the new phrase once per signer. Counting alone could still pass if the old wording appeared as well, so I also assert that "签名后被更改" is absent, printing the list text on failure. The unsigned case stays covered: both counts are zero, and "没有数字签名" should appear only when there are no signers. The check that the output starts with the source bytes stays as it is.